Choosing a search hit or running a search moves the caret, but neither leaves anything in the routine history. Back therefore cannot return to where the user was before the jump. Hits and searches should be recorded the way Definition and call-site jumps are, so that Back and Next work across them.

Right now the main window builds WindowSearch with only the code window, trees, command bar, hit panel, progress and the codeShown check. Its hitChosen calls goToHit directly, and search calls searchCommand or searchFromPositionCommand directly. Neither path touches the history that the navigation part owns, so the place the user left is lost. I don't want to hand WindowSearch the RoutineHistory itself, because that would spread history handling into another class. Instead I pass a callback built in buildCommandParts that forwards to navigation_->recordJump. The navigation part then marks the caret, runs the jump, and records the place left plus the place reached only if the caret actually moved.

There are edge cases. If no code is shown, or there is no visible view, the jump must still run with nothing recorded. A search that finds nothing must not push anything. Tests should pin down three things. Back after choosing a hit returns to the place the jump was asked from. A failed search leaves the history unchanged. A jump taken while sitting on the current place does not record that place twice.